The tool-window test claims a grayed command's Ctrl accelerator is refused, but it proves nothing. It posts a bare key-up of the letter to the window with no Ctrl held. That message could never fire the accelerator, so the check passes whether or not the refusal works. The test should send real Ctrl+letter keystrokes to the focused main window. It should also confirm the keys actually reached the window, so that a lost keystroke makes the test fail instead of silently agreeing. Separately, the test song's member C should hold its chord across the later bars, as the comment already says it does.

In ToolWindowCommandsToggleTheirWindowOrStayGrayed, every tool-window command from 2013 to 2020 that is grayed gets an accelerator check. The letter comes from the string indexed by id minus 2000. The test posts WM_KEYUP with that letter and 0xC0000001 straight to the window, sleeps 100 ms and counts the other windows. Accelerators fire on key-down, and the Ctrl state that TranslateAccelerator reads is never set, so nothing could open a window this way. The assertion holds even if the grayed command's accelerator still works.

A posted WM_KEYDOWN with some faked key state would be more of the same. I want the keystrokes to go through the real input path, the way a user types them, so I'll use SendInput with Ctrl down, letter down, letter up, Ctrl up. SendInput delivers to whatever has the focus, so the test first brings the main window to the foreground, gives it focus and waits 200 ms before the loop. The catch is that SendInput can be swallowed, for instance when the foreground lock keeps the window from activating. In that case a "no window opened" check would pass vacuously again. So after each refused accelerator I send a sentinel whose effect I can observe. Ctrl+T is the accelerator for command 2009, always-on-top, and the same letter string has 'T' at index 9. Its menu item shows MFS_CHECKED, which the existing menuBar and findItem helpers can read. Keyboard input from successive SendInput calls reaches the window in order, so seeing the check flip means the Ctrl+letter before it arrived too.

The sentinel poll notes the checked state, types Ctrl+T, and then waits up to 20 rounds of 50 ms for the state to change. It reports whether the state flipped. It compares against the state before each press rather than a fixed value, so toggling several times over the loop does no harm. The window does end up topmost after an odd number of grayed items, which matters only for the rest of this test. If the keys never arrive, the test now fails with EXPECT_TRUE, which is the point. The window-count check stays after it, now with real weight.

The song change is small but needed for the same honesty. Member C's line is a chord followed by three rests, r1 r1 r1, although the comment says member C holds a chord. I'll replace the rests with _1, which probably continues the held chord across the remaining bars. That way the note tests that rely on C's keys staying lit through steps 960 and 1440 see what the comment promises. I still need to check that the parser reads _ as a hold and that the colour tests' expectations match a sustained chord.

What the test should pin down is that a grayed tool-window command's real Ctrl accelerator opens no window, and that the keystroke was really delivered.